The walk test files name their QObject test classes in mixed ways. Some use a trailing "Test" (WalkLimitsTest, WalkResourcesTest, WalkPermissionsTest), and one puts the words in an order unlike its file (ParallelWalkTest in the parallel walk tests). They also pull in a shared header whose name, scan_helpers, no longer describes what it offers. I want every walk test class named Test plus its file's subject, so that test_walk_limits holds TestWalkLimits, and I want the shared support header named for the walk tests. Tests should behave exactly as they do now. Consistent names make output, grep and new test files predictable.

Right now this file defines WalkLimitsTest. It tests trees far deeper than the descriptor limit and a start path longer than PATH_MAX, using initTestCase, deep_tree and start_longer_than_path_max with their _data rows. It includes scan_helpers.h alongside fixture_tree.h and vazere_scanner.h. The sibling files follow the same pattern under other names. The parallel one, ParallelWalkTest, doesn't even match the order of words in its subject. Nothing is broken. The problem is naming drift, and I'd rather settle it now, while it's a mechanical rename, than let a third convention appear.

I'm choosing the form TestWalkX because it mirrors the file names: test_walk_limits becomes TestWalkLimits. So the class name can be derived from the file without thinking. The shared header becomes walk_support.h, which names the walk tests it supports rather than "scan". Its helpers keep their names. In this file that means DescriptorLimit and the scanner calls stay as they are. The permissions tests are the exception: they use run_in_child(drop_privileges, ...), and that call becomes run_unprivileged(...), so the support header has to provide that wrapper. I still need to check whether any other caller relies on the two-argument form of run_in_child before I drop anything. The resources test still calls run_in_child with a lambda, so that function stays.

In this file I rename every member definition and the QTEST_GUILESS_MAIN argument. The trailing #include "test_walk_limits.moc" stays, because moc output is keyed to the file name, not the class. The data rows stay the same: 1 to 8 threads and 256 or 64 descriptors in deep_tree, and one or two threads for the long-start case. No new test is needed. What confirms the change is that every walk test still builds, that moc finds each renamed class, and that the same slots pass with the same rows. Any CMake or CI filter that matches class names rather than executables also needs a look.